The account store has two overlapping ways to read a general-ledger account: one returns a small "found" record, and the other fills the full account record and reports success. Every caller has to pick one, and they differ for no reason. There should be a single way to read a general-ledger account. Callers that only need the fixed tax key should still get an empty key, and so "0", when the account is missing.

Today `KontenSpeicher::sachkonto` runs the SELECT on Sachkonten and returns a `tSachkontoKurz` with `gefunden` set when a row exists. `sachkontoLesen` only wraps it, copying the fields into a `tSachkonto` together with the account number. The short struct adds nothing the full record lacks. So I move the query into `sachkontoLesen`, drop `sachkonto` and `tSachkontoKurz` from the header, and move the callers over. I don't keep `sachkonto` as a thin wrapper, because that would preserve the duplication I'm trying to remove.

The subtle part is the callers that ignore the result: `FesterSteuerschluessel` and the cached lookup in `SaldenAnzeigeBerechnen`. `sachkontoLesen` leaves `ergebnis` untouched when no row exists. These callers therefore need a freshly default-constructed `tSachkonto` every time, so that `Steuer` is empty and the fallback to "0" or the cached empty key still holds. I still need to check that the default-constructed `tSachkonto` has an empty `Steuer`. `kontoLesen` and `kontoInfo` branch on the bool and behave as before. A test should cover a missing account, which should give "0" as the fixed key and no `gefunden`, and an existing one, which should give its tax key and tax area, with an empty area staying empty.